The recording and traffic features currently look up the main window's File, Device, View and Connection menus by their titles in the menu bar, and create a new menu if none matches. When a title or its mnemonic is spelled differently, entries end up in a duplicate menu. The viewer also cannot be built without Qt Charts, because the trend dock is always created. Their entries should go into the window's own menus, and a build without Qt Charts should still work, just without View → Trend.

Right now TRecordingUi has a private Menu(Title, First) helper that compares titles with the '&' removed through MenuTitleKey. TTrafficActions uses the free function MenuNamed, which compares the exact text and appends a menu when nothing matches. Two lookups with slightly different rules are fragile. A renamed or translated title quietly adds a second "&View" or "&File" to the menu bar. The main window probably already holds its menus in its actions object, so the clean fix is to pass that TViewerActions into both constructors and add entries straight to FileMenu, DeviceMenu, ViewMenu and ConnectionMenu. I could make the title matching tolerant instead, but that keeps the guessing. MenuNamed and Menu both go away, along with the QMenuBar includes, and TfrmMain passes *Actions to both. I still need to check that Actions exists before Recording and Traffic are constructed.

For the Qt Charts build, the TTrendPanel and the dock have to move under ZELVO_WITH_CHARTS. That includes the include of trend_panel.h, the TrendPanel() and TrendDock() accessors, and the trend action itself. I am moving the dock creation down next to the View entry inside the guard. Without charts, TrendAction stays null, and callers must handle that. I'll note this on the member.

Tests should check that the snapshot actions land in the window's existing File menu, and that Log to file lands in Device after a separator. Trend should appear in View only in chart builds. No duplicate menu titles should show up in the menu bar. Chart-specific test includes need the same guard.